Several Win32 front-end behaviours are wrong on multi-monitor, high-DPI setups and from the keyboard. A maximized main window should fill its own monitor's full height from that monitor's top and keep its left edge, without running past the right edge. This must also hold on a monitor with a negative origin. Pressing Shift+F10 or the Menu key on the tray icon should open the tray menu the way a right click does, and a right click must still open it only once. The tray picture should match the taskbar's own DPI. Tests should also stop mistaking another process's picker window for ours.

Today the notification area's callback maps NIN_KEYSELECT to a double click and hands every other event straight to onMouseMessage. WM_CONTEXTMENU arrives after a right click's button-up, and the old comment relies on that to say the menu opens once. The catch is that Shift+F10 or the Menu key sends WM_CONTEXTMENU with no WM_RBUTTONUP before it. The owner only reacts to the button-up, so the keyboard path opens nothing. I'll translate a lone WM_CONTEXTMENU into WM_RBUTTONUP. I'll also remember that a button-up just happened, so the WM_CONTEXTMENU that follows a real click is swallowed. That flag has to survive the WM_MOUSEMOVE the shell sends between the two. Any other event should clear it, so a later keyboard WM_CONTEXTMENU is not mistaken for the tail of an old click.

The tray picture is shrunk to GetSystemMetrics(SM_CXSMICON). That answers for the sign-in's DPI, not necessarily the taskbar's monitor. I'll ask for the taskbar window's DPI through GetDpiForWindow and GetSystemMetricsForDpi, loaded at run time so older Windows still works. If either is missing, I'll fall back to the plain metric. The result is clamped to between 16 and 256 pixels.

For the main window's maximize limits I want a pure function, LimitsOnMonitor. It takes the window width, a minimum height, the current left, the monitor rectangle and its work area. That lets me test the arithmetic without real monitors. The maximized size is the window's width by the monitor's full height. The maximized position is relative to the monitor: its top is 0, and its left is the window's left within the monitor, pulled back so the window does not pass the right edge. The maximum track height is the work area's height, and the minimum track height is the given minimum. The 3840×2160 case at 200 % pins the clamp: a left of 3000 with width 1434 becomes 3840 − 1434. The monitor at (−1920, −400) pins the relative offsets. A left of −1800 gives 120, the top is still 0, and the heights are 1080 and 1040. Tests reach this through the main window's implementation header, so the test file has to include it.

The new tray test drives the hidden window directly with SendMessageW on the callback message. It first sends a lone WM_CONTEXTMENU and expects a single WM_RBUTTONUP. It then sends down, up, move and context menu, and expects no extra event. A second WM_CONTEXTMENU must again yield WM_RBUTTONUP, which shows the flag was cleared. It also checks that TrayIconPixels is at least 16.

Picker tests look the popup up with FindWindowW on the "KorvanePicker" class. That finds any top-level window of that class, including one from a running copy of the program or a parallel test process. A lookup restricted to this process, test::FindOwnWindow, probably by comparing the owning process id, makes both the "it exists" and "it's gone" checks reliable. The same substitution belongs in the every-CPU tests.

Alongside this, pickers keep their own DPI, tpp and shared fonts, so a picker dragged to a 200 % monitor can rebuild at its own scale. That is covered in the every-CPU test rather than here. Positions go through PlacePixels and PlaceTwips. I still need to check that those conversions agree with the limits computed above.